Today a mission kind can only be looked up by its type bits. Something that gets a mission kind as words, such as "PLANE CRASH", cannot map those words to a kind. We want a lookup that uses the same words the kind's missions are named with. It must match exactly and report when nothing matches.

The mission type table already gives each row a nameFormat. Most of these end in " %d", so the missions come out as "PLANE CRASH 3" and the like. FindMissionTypeRow only matches on type bits. I'll add a sibling that walks kRows and strips a trailing " %d" from each format. It returns the first row whose remaining text equals the given words exactly, or -1. A view of the format is enough, so no parsing is needed. The header needs <string_view>.

Several inputs must all give -1: empty words, the raw format "FIRE %d", a numbered name like "FIRE 1", lowercase "fire", and partial words like "PLANE" or "CRASH". The empty check also keeps the speeder from matching, since it has no name. Compound rows must resolve to their full bits, for example "TRAIN RESCUE" gives train crash plus rescue. The test should pin all of these cases to the bits of the row found.